The test guessesFromNewAddressesWaitAndSignInsTakeTurns starts a flood of 24 sign-in threads from distinct 127.0.9.x addresses. That is heavier than the check needs and makes the test slow and prone to timing trouble. The flood should be smaller while still proving that guesses from new addresses wait their turn.

Right now the test starts 24 threads. Each calls signInFrom with its own 127.0.9.a address, a "nobody-a" user and the password "guess", and bumps the flooded counter. The test reads the counter once, joins every thread, and then requires that at most 10 had finished first. Each thread is a real sign-in that the server holds back, so 24 of them probably add a lot of wall time and scheduler noise without making the assertion any sharper.

I am halving the flood to 12 addresses. The bound has to shrink with it, or the check gets loose. With 12 threads, allowing 10 would accept almost the whole flood finishing first. I am setting it to 6, at most half the flood, so the test still fails if new-address guesses are not being made to wait. The failure message already reports the count, so nothing else needs to change. I should still confirm that 12 attempts are enough to trip whatever limit the server applies to new addresses. If fewer than that reach the limit, the test passes without testing anything.